Hosts may save the controls chunk on one thread while another thread compares a saved chunk against the current values. Today the effect parameters don't promise that these chunk calls can overlap. If they share working state, a save can come out different from what it should be, or a comparison can wrongly report the chunk as changed. We want chunk saving and comparison to be callable from several host threads at once, with correct results. We also want a test that ThreadSanitizer can check for unguarded sharing.

The class comment says the controls chunk is rebuilt from the current values on every GetChunkSize and GetChunk. The class also declares a member that fills "the chunk parser" from the current values. That wording suggests one parser held by the object and reused by each chunk operation, probably by CompareActiveChunk too. If so, one thread saving while another compares would build and read the same parser at the same time. That is a data race, and either result could come out wrong.

The fix I have in mind gives each chunk operation a parser of its own, built locally. I prefer that to putting a lock around a shared one, because the chunk is cheap to rebuild and the doc already treats it as rebuilt on every call. I'll update the class comment to promise that host threads may call the chunk operations together. The GetChunk size check and the fill helper's declaration in the header need a look alongside this.

The test pins this down in the existing thread test file. First it saves a reference chunk. Then one thread saves the chunk a fixed number of rounds, comparing each save's data bytes to the reference. The main thread keeps calling CompareActiveChunk until an atomic flag says saving is done. A do-while guarantees at least one comparison. No value changes during the test, so every save must match and every comparison must report active. Counting both and checking them after the join catches wrong results, and running under ThreadSanitizer catches any sharing that is still unguarded.